The "lying-frame.mp3" fixture in the SongFiles test setup is built from a byte literal that is shorter than the length passed to std::string. The constructor reads past the end of the literal, so the bytes after "Hi" are undefined. Results can vary between builds, and memory checkers may flag it. The fixture should contain exactly the intended bytes: a 20-byte tag followed by audio.

The lying fixture hands std::string a length of 30, but the literal holds fewer bytes than that. There is the 10-byte ID3v2.3 header with size 0x14, then the TIT2 frame header claiming 0x7FFF bytes, the encoding byte, and "Hi". Everything past the literal's terminating NUL is whatever happens to sit in memory. Because the header promises 20 bytes of tag body, the audio should start right after those 20 bytes. So I pad the literal with explicit zero bytes up to that size, with a comment saying why. Then I take the length from sizeof minus one, which drops only the terminating NUL. I can't rely on strlen or the char-pointer constructor, because the data has embedded NULs. A hand-counted length is what went wrong here, so I don't want another one.

The damaged fixture's count of 10 is correct today. I still switch it to the same constexpr-array-and-sizeof pattern so neither fixture keeps a hand-counted length that can drift from its literal. The tests that use lying-frame.mp3 still need a look. They should now see deterministic zero padding before the first audio frame, and their expectations should hold with those defined bytes.